Today the read error is decided in one place, for the controller as a whole. Each role's displays work out on their own whether that role shows a real temperature: the window label, the recorded sample, the published page and the plot. So they can disagree with the read error the cycle acts on. For example, the sample keeps degrees for a role that reads -127 or a blank. Every display of a role should report exactly the read error that the cycle uses.

At present `read_error` walks roles 1 through `kRoleCount` and returns true when some role is enabled (`role_enabled`) and its column reading is `unreadable()`. Only the aggregate is exposed. Callers that need a per-role answer rebuild it themselves. `take_sample` checks the control `T`'s enabled flag directly and copies `reading.degrees` without asking whether the reading is unreadable. It also samples before the cycle has read any line, so the window's first captions go out as temperatures. That is the mismatch. I will factor out `role_read_error(c, role)` as role_enabled plus unreadable, and have `read_error` loop over it. That way the aggregate and each per-role answer cannot drift apart.

The snapshot then uses `core::role_enabled`. It skips every role until `c.column.has_reading()`, records `read_error[k]`, and leaves degrees empty on error. The desk role look should probably use the same check. Tests should pin down a few things. A run started before any reading reports null temperatures. -127, 0, blank, "---" and -30.5 look like errors, while -30 and 78.31 do not. A disabled role, or a threshold control, never counts as a read error.